When a recording cannot be shown in the review page, the debug log gets a warning saying it cannot be shown. The page itself already tells the user why. The warning only adds noise to the log, so the log should keep only the lines for recordings that open successfully.

In openReview, the handler connected to ReviewView::loaded does two things. When ok is true and recording() returns something, it logs an info line with the row count and path. Otherwise it logs a warning, "Review: cannot show " followed by m_review->path(). The failure reason is presumably already on the page for the user, so the warning says less than the page does. I'll drop the else branch and add a comment saying the page explains failures. The success line stays, because the log's job here is to record which recordings were looked at. The "Review: opening" info line logged for every path stays too, so a failed open still leaves a trace of the attempt.

One edge case: ok is true but recording() returns null. That case used to produce the warning and now logs nothing. Whether that combination can actually happen is worth checking in ReviewView. A test should check that a failed load writes no warning and that a successful load still writes the info line.